When a join puts a DBF virtual table on the inner side and filters it on a text column by equality, the filter is set up again for every outer row. Each time, the text constant's code is looked up from scratch, even though the constant is the same every time. On large tables with many distinct texts, that repeated lookup costs a lot. The cursor should remember the code it found for the same text on the same column and reuse it. The lookup should run again only when the column has changed in a way that could give its texts different codes.

DbfFilter walks filter_columns. For every loaded column it calls KeyOf on the matching argv value and, if KeyOf returns a key, pushes a RowFilter holding the resulting EqKey. For a text value, KeyOf resolves the text against the column, probably to a code in a text table, so each xFilter call redoes that resolution. In a nested-loop join SQLite calls xFilter on the inner cursor once per outer row. When the inner constraint is a literal or otherwise fixed text, the same resolution is therefore repeated over and over.

I will put a small cache on DbfCursor, one slot for each filter position. A slot holds the table data pointer, the column, the column's change count, the text, and the key. A new helper wraps KeyOf. Values that are not text go straight to KeyOf. For a text value, the cached key is returned only if all four fields still match; otherwise it falls through to KeyOf. I key the cache by filter position, not by a map from text to code, because the same slot sees the same constant again and again, so a single entry per slot is enough and costs almost nothing. For the staleness check, DbfTableData needs ColumnChanges(column), a counter that goes up whenever the column's texts could get other codes or its indexes could be dropped. Where that counter is incremented has to be checked in the writer paths.

Only a key of kind kCode gets cached. A text that is missing now could be written later and then get a code. Caching a "not found" answer would keep filtering on a stale key, and nothing guarantees the counter bumps in that case. On a miss I set column to -1 so the slot cannot match. Tests should cover these cases: a join where the inner filter on a text column returns the right rows; a write that adds a new text followed by re-filtering, which must find it; a change that re-codes the column, which must force a fresh lookup; and non-text values, which must behave exactly as before.